When a conversation ends and its release notice to the manager window is lost because the post failed, the manager never treats that system as idle. The system stays active with no conversations and is never timed out or torn down. Idle detection should not depend on that notice arriving.

Right now CheckIdle only walks idle_since_. A system gets an entry there only when the posted release notice arrives. The record already carries the truth: ulConvCount and usCommState. If the post failed, a system that is ZEL_COMM_ACTIVE with a conversation count of zero is missing from idle_since_ and stays that way. I could retry or check the post itself. But the lost notice is just one cause, and the record is the authority, so it is sturdier to reconcile from the records at the start of every check. I'll iterate with cbRetNextRZ700SysStruct and start the idle clock at the current check.

I have to skip records that are already in idle_since_, pending_ or torn_down_. Otherwise I would reset an existing idle start, or revive a system that is pending or already torn down. Records with conversations or not in the active state are skipped too. Starting the clock at now rather than some earlier time means the full idle period still applies. The header needs the declaration. Tests should pin down three things: a missed notice leads to an idle entry and later teardown after idle_; an existing entry keeps its original timestamp; and pending or torn-down systems are left alone.